Messages about a faulty run file always name "TO_DAL1.DAT", even where the reader is probably used for another run file, such as EQSOLV's TO_DAL2.DAT. EQSOLV also says nothing when TO_DAL2.DAT is missing: it only sets status 90. Every message should name the file actually being read, and a missing TO_DAL2.DAT should be reported on stderr the same way PUREFN reports a missing TO_DAL1.DAT.

Two places build the prefix "TO_DAL1.DAT, Satz N: " by hand. The first is `describe` in the run-file reader, which keeps only the first refusal. The second is `known`, in the class that checks values, which sets `run_.uncomputedCode` the first time a value cannot be computed. Both spell out the file name as a literal. Any reader used for a different run file therefore reports the wrong name. I could fix each literal separately, but that leaves two copies of the same format that can drift apart. Instead I give `RunFileReader` one static helper that builds "<run file>, Satz <record>: <what>" from its `kRunFile` name. It is static so that `known` can call it through the class without going through `rd_`'s state. The text stays the same apart from the file name, and `describe` still records only the first refusal.

On the EQSOLV side, `INFILE` should set `REFUSAL` and print "EQSOLV: TO_DAL2.DAT fehlt oder ist nicht lesbar" when the file cannot be opened, and keep status 90. The missing-file test should run both PUREFN and EQSOLV. It should check that the result file's first line holds 2 and 90 respectively, and that stderr names the matching TO_DAL file. The existing test that each refusal names its record should still pass unchanged.